A consumer that keeps copies of pixel buffers cannot tell whether a cached copy is still current. Buffers carry no stable identity, and nothing records that someone wrote into a buffer. The result is that a consumer such as the upcoming snapshot command either recopies every frame or risks showing stale pixels. Each buffer needs an identity that is never reused in the process and a way to see that its contents changed since the last look.

Right now a CVPixelBuffer keeps a lock count. unlockBaseAddress ignores its flags. It decrements the count through a compare-exchange loop and returns kCVReturnInvalidArgument if the count was already zero. Nothing tells a read-only lock from a writing lock, so a write leaves no trace. Pointer identity through the shared_ptr is not enough either, because an allocator can reuse the same address for a new buffer after the old one dies. I'll give each buffer a const identity taken from a process-wide atomic counter that starts at 1, using a relaxed fetch_add, since only uniqueness matters. I'll also add an atomic contentVersion that goes up whenever a lock is released without kCVPixelBufferLock_ReadOnly.

I bump the version on unlock rather than on lock, because the writes are done by then, and acq_rel ordering lets a reader that sees the new version also see the pixels. An unbalanced unlock must not bump anything and still returns the error, so I split the single return into an early failure and a flag check. Lock takes no notice of flags, so a read lock paired with a write unlock counts as a write. I accept that. The header needs accessors and members. Tests should pin down that identities differ between buffers, that a read-only lock and unlock leave the version unchanged, that a plain unlock raises it by one, and that an unlock with no lock held changes nothing.